Opening a banner file whose text lines or image fields cannot be drawn (for example an old document with an empty colour line, converted at the user's request) currently replaces the open banner before failing. The user is left with a half-loaded banner under the old name, and saving could overwrite a good file with the damaged one. A file that stops right after its version, or has no valid composition, is also offered for conversion or sent to look for a newer program. Such documents should be refused as damaged, leaving the open banner and the file untouched.

Right now ReadBannerDocument converts every colour before touching the document: ReadRecordColors raises on a bad colour text and the open banner stays as it was. The other lines the renderer reads are not checked this way. That includes the text values' colour, style and size lines, the image positions, and an image's transparent key colour. ApplyBannerRecord copies them straight into D.tlv and D.ilv, and they only get converted when drawing runs, after the document has already been replaced. An old file with an empty Text0Color therefore gets past conversion, swaps in its elements, and only then throws EConvertError from the renderer.

I want the same "convert before changing" guarantee for everything drawing converts. The renderer already has TextLookOf, which raises for a bad colour, style or size line. So the check belongs next to it, in the renderer module, as CheckDrawableElements. It should mirror what drawing touches. For the first text that means line 0 when it is not the main one. For the main text, the lines the animation alternates (two, or three with ThreeValues) and up to three that the caption holds. For a ckTwoTextsImage composition it also means each image's PosX, PosY and, if transparent, its key colour. I could instead render into a scratch document and catch the failure, but that is heavier and ties loading to bitmaps. A separate check stays cheap and is declared to raise as drawing would.

To check exactly what will be applied, I'm pulling the element construction out of ApplyBannerRecord into RecordTexts and RecordImages. ReadBannerDocument can then pass those to the check, and ApplyBannerRecord assigns the same vectors. The image building has to keep clamping the count to between 1 and MaxImages and bringing X/Y offsets into range with ClampElementOffset. That way the check sees the same positions drawing will see, and ApplyBannerRecord shrinks to two assignments. Both functions get declared in the converters header, with forward declarations of the element structs.

The cut-file case lives in LoadBannerDocument. Every version we know starts its record with the composition byte. So for an old version or the current BannerFileVersion, I read Bytes[4] as an unsigned byte, treat a missing byte as ckNone, and refuse anything outside ckOneText..ckTwoTexts. The refusal uses DamagedDocumentMessage plus EmptyDocumentReason, before conversion or the newer-program path is reached. Unknown versions keep their current handling. An existing test that wrote only the four version bytes to exercise the old/unknown path now has to append a valid composition byte, or it would hit this new refusal.

There is also a side fix in TMainform::DocumentChanged. It sets FInChange and resets it only at the end, so an exception from RedrawBanner leaves the flag set and the window ignores every later change. A small guard struct whose destructor clears the flag fixes that. Probably other callers still deserve a look for the same pattern.

Tests should cover both cases. First, a four-byte version-10 file opened at startup gives the damaged-document dialog with EmptyDocumentReason, and the file stays 4 bytes long, so it was not converted. Second, a version-40 record with an emptied Text0Color, opened over a good banner and converted on request, throws EConvertError. After that the caption still names the good file, tlv and BackgroundKind match it, the bitmap width is still 728, and save stays disabled.